The dialog tests for the small AVI and for two video streams check more than their names promise. One checks where the largest JUNK chunk and the first INFO chunk lie, and the other checks the audio encoding text. This makes them overlap with other tests and fail for unrelated reasons. Each test should check only what its name says, so a failure points to one cause.

SmallAviFillsStreamFactsFromTheirPaths reads the audio samples and the JUNK text row. It also asserts that `facts.largestJunkChunk` and `facts.firstInfoChunk` are set, and that the four bytes at those offsets in `dialog.FileImage()` read "JUNK" and "INAM". The file-local `FourCC` helper exists only for those two checks. TwoVideoStreamsGiveFirstHeaderAndLastFormat checks the stream count and the handler and compression pair. It also checks that `kAudioEncoding` reads "No Audio Channels" before checking the bitrate text. The junk-chunk offset already has its own test, LargestJunkChunkIsTheFirstOfTheLargest, so the stream-facts test repeats it. The INAM offset and the no-audio encoding text probably have their own coverage too, but I still need to confirm that before I drop them.

I plan to delete those assertions and the `FourCC` helper, which would then be unused. I would rather do that than move them into a shared helper, because keeping them would still tie two unrelated tests to the chunk-offset logic. The audio sample check, the JUNK row check and the `kAudioBitrate` "n.a." check stay as they are. Once the assertions are gone, each test should fail only when its named behaviour breaks. If a check for the first INFO chunk offset or the missing-audio encoding text turns out to be missing elsewhere, it belongs in a test named for that behaviour.